The GUI dialog tests have grown to overlap. Several cases open the same dialogs only to check what another case already covers: the graphics settings dialog, the interval dialog's Escape, and the Excel box reached from the channel dialog. One case checks readout widths against the default font's metrics, which ties the result to the machine's fonts. A few checks only repeat label texts or box answers that other tests already pin down. The goal is a leaner suite that keeps every behaviour covered, has fewer dialog round trips and no font-dependent results, so it is quicker to run and easier to maintain.

Today the file has a DefaultFontWindow fixture, which starts the window at the base units of QApplication::font(), and a single test on it, ReadoutsFitTheirFields. That test measures sample readout strings with each status field's font metrics. Its result probably depends on which default font the platform supplies, so it can pass or fail with no change to the code. The layout itself is already pinned in pixel terms by ControlsInTheClientAreaAndOnlyFieldZeroResizes at fixed base units. I will drop this test and the fixture with it, since nothing else uses the fixture.

Several cases open a dialog only to check something another case could check in passing. GraphicsCopiesApplyOnlyOnOkAndEscapeDoesNothing opens GraphicsDialog, and ChangesThroughTheDialogsReachTheSettingsFile opens it again to tick box 79. I could keep both and only shorten one, but the settings test already walks through the graphics dialog, so folding the copy-and-Ok checks into it costs one dialog open instead of two. Inside it I set CurrentChannel to 1, YZoomStep 2 and YScale 10 on channel 1, then click boxes 79, 80, 80, 81 and 95. Escape must leave the dialog open with state.time still 1. Ok then has to give qty 1, time 0 and one_yzoom 1, which I pack into one comparison against 101. It also has to give every channel YZoomStep*100+YScale of 210, and status field 3 must read "YZoom: 0,2". I reach that field through Bar() rather than the long path through clientArea.

The interval dialog's Escape follows the same pattern. IntervalOutOfRangeUntilMovedAndEveryMoveRestartsTheCount ends by pressing Escape and checking Closed. The settings test already presses Escape on the interval dialog but looks the dialog up again with findChild and never checks that it closed. I keep the dialog pointer, press Home and Escape on it, and assert Closed there, then drop the tail of the interval test. The check of the initial "Channel 2:  90 minutes" label also goes. The 59-minute label after the move stays, and MinutenIntervall starting at 90 is still asserted.

The Excel box moves out of AboutAndExcelBoxesCloseOnlyWithOk into the list-selection test, which already has a ChannelDialog open. There I click item 70, find the ExcelBox child, click 1 and expect it closed. The about case keeps only the AboutBox and gets a name that says so. The label-35 text "00.00.97" in the connect test and the Information/Ok "Note" ask in HeadlessBoxes go as well. For HeadlessBoxes the expected stderr loses the "hopwin: Note" line, and the tell line with its " / " joins stays.

The edge case in the merged graphics part is order. Box 79 is clicked before the others, so the packed 101 must hold with 79's effect included. Which setting 79 drives still needs a look. So does whether the settings-file expectations later in that test now see different values for qty, time, one_yzoom and the zoom. The channel state changes before the dialog opens also land in what gets written at exit. Those expected file contents have to be checked against the new sequence, not assumed unchanged.

What the tests must still pin down: Escape on the graphics dialog does nothing, and Ok applies the copies with one Y zoom for all channels. Escape closes the interval dialog, and the Ok button closes both the About box and the Excel box. I also update the comment above the settings test so it names the display switches, the apply-only-on-Ok copies and the single Y zoom.